Several comments in the record-reading header no longer match the code, which confuses anyone working with it. `NotAFileOrPipe` says it covers FIFOs, yet a FIFO is treated as a pipe. `Failed` points to an accessor name that probably no longer exists. The type-mismatch faults carry garbled notes, and one has an empty comment. The note on the chunk size claims a minimum read that the code does not promise. I want these comments to say what the code actually does, so that readers stop guessing. The code's behaviour stays as it is.

Right now the `RecordFault` list gives `NotAString` the note "strings, and for some fields null" and `NotAStringOrNull` an empty `//`. Together they try to describe a group but read as broken sentences. I'll put one line above the type faults saying they mark a field whose type is not the one the record gives it, and drop the trailing notes. That means realigning the comments on the earlier enumerators. `NotAnInteger` deserves its own note: a number with a fraction or an exponent also lands there. I should check that the parser really sorts those into `NotAnInteger` and not `NotJson` before I write that down.

In `RecordOpen`, `NotAFileOrPipe` claims "a device, a socket, or a FIFO". But a FIFO is something the reader accepts, and `PipeWithoutWriter` is the case where a FIFO or pipe has no writer. So `NotAFileOrPipe` should list only devices and sockets. `Failed` refers to `openError()`. I believe the accessor on `RecordReader` is `error()`, but I need to confirm that in the class before I change the reference. For `ParseRecordLine`, "Never throws" is true but says nothing about why. What callers need to know is that an unusable line comes back as a refusal in the result. I'll say that and keep the declaration unchanged.

On `kChunk`, "read at least this much at a time" is wrong: `fill` gets a `room` argument and may read less. The constant is really the extra space kept past the longest line, so that reads stay large while a long line is buffered. I'll move that explanation onto its own line above the constant. No code changes, so nothing new to test. Still, the build and the existing tests should pass as before, and I'll grep for `openError` to make sure no other comment or doc uses the old name.